When a process gets any signal while one of its requests is in flight, the filesystem answers that request EINTR at once, even if the operation goes on to complete. For reads and lookups this is harmless. For writes, creates, renames, removals and attribute changes, the caller is told the operation failed when it actually happened. A shell resizing its window or a child exiting can then make a copy or rename look failed while its effects remain. Requests that change something should report their real outcome. They should only be cut short when the caller is actually being killed.

Today most request bodies run through `guarded`, and `guarded` wraps the request in an `answer::Interruptible` built from the request alone. As soon as the kernel reports an interrupt, the request is answered EINTR. The handler keeps running, and its own reply is dropped because the answer functions return -EINTR instead. That drop is what lets undo code run for lookups handed over and handles opened. But the work the handler was doing on the provider is not undone. A write, mkdir, create, unlink, rmdir, rename, setattr or fallocate that finishes after the EINTR has changed the drive, while the caller was told it failed. The kernel reports an interrupt for any signal the caller receives, not only fatal ones, so an ordinary SIGCHLD or SIGWINCH is enough to trigger this.

The fix is to let the decision depend on what the request does. A request that changes nothing (lookup, getattr, read, readdir, opendir, statfs, access, getxattr, listxattr) can still be answered EINTR at once, since nothing is left half-said. A changing request should wait for its real outcome, unless its caller is being killed. A dying process must not be kept in the kernel behind a slow provider call, and it will never see the reply anyway. That condition also has to hold later: if the caller is killed while the changing request is still waiting, the EINTR should go out then.

The request knows what it is only at the call site, so `guarded` gains a `Request kind` parameter and passes it to `Interruptible`. The table of which kinds count as changing goes in its own header next to the answer code, so one place owns the policy. I could instead give `guarded` a plain boolean. But a kind is clearer at each call site and leaves room to refine the policy per request. Two call sites need care. `op_open` changes nothing for a read-only open but does for a write or truncating one, so its kind comes from `open_request(fi->flags)`. `remove_request` serves both unlink and rmdir, so it picks `Request::RmDir` or `Request::Unlink` from `directory`. Flush only records the closing process and answers, yet I treat it as changing. That deserves a second look, since a close that returns EINTR has its own meaning to callers.

The `FileHandle::busy` comment has to follow. It explains why release takes the lock exclusively: a request answered EINTR may still be running. That now covers reads and any request of a killed caller, not every interrupted request. The reason for the lock stays the same, so the locking order stays too. The header comment on `guarded` and the file comment on the answer module should also describe the new rule rather than "answered at once".

The part I still need to check is how `Interruptible` tells that the caller is being killed. It also has to keep watching while a changing request waits, so that a fatal signal arriving after the interrupt still releases the caller. A non-fatal interrupt on a changing request must not be lost either: it is simply ignored, and the normal reply goes out through the answer functions as usual.

Tests should pin down four cases. First, a write, rename or create interrupted by a harmless signal returns its real result, and the file state matches that result. Second, a read interrupted the same way still returns EINTR promptly. Third, a changing request whose caller is killed, whether before or during the wait, releases the caller without waiting for the provider, and the later release still waits on `busy`. Fourth, a read-only open is classified apart from a write open.